Debt and overpayment balances come out as raw numbers. Money shows without kopecks or thousands grouping, very large sums fall into scientific notation, and a tiny leftover of a settled account still shows as "+0,00001". Money balances should read like office money, to kopecks with grouped thousands, and unit balances should show at most three decimals. An overpayment too small to display should read as settled, not with a "+".

Today balanceText first runs the value through settledBalance. Then it puts a "+" in front of a positive value and prints the absolute value through decimalText. decimalText keeps every digit it can and switches to scientific notation at the extremes. So a leftover like 0.00001, which is not settled away, prints as "+0,00001", and 1e15 prints as "+1E+15". The function has no idea whether it is formatting money or resource units, so it cannot pick a precision. I'll add a Measure argument. Money goes through groupedMoneyText and units go through unitsText, both applied to the absolute value. chargeBalance deals in money, so it passes Measure::Money. Any other callers of balanceText probably need a look, so each one states its own measure.

The sign needs care. I won't compare the raw value against a threshold. Instead I'll decide on the "+" after formatting: if the amount renders as the zero text ("0,00" or "0"), no plus goes in front. That way the sign always agrees with what the reader sees. The tests should pin down both measures: sub-display values rendering as "0" and "0,00", negative zero, debts shown without a sign, and 1e15 written out in full with grouping for money.